A meter table's column names, order, types and widths are written out again in several places: the DBF file definitions, the Postgres column list, the viewer's grids and the plug-in's required fields. They already disagree on case, and they can drift further apart. All of them should follow one shared definition per archive kind, so that changing a column touches a single place.

Today this header declares ArchiveKind itself, and TableKind::fields is filled from literal DbfField lists in Tables(). Those lists use mixed-case names like "ComTime" and "Time". Meanwhile the Postgres exporter lists upper-case names with its own types, the grids name fields by hand, and AppendCurrent/AppendArchive pass their own name lists to RequireFields. The tag was built by upper-casing keyColumn, which papered over the case difference. I'll move ArchiveKind into a shared stored-columns header, include it here, and fill fields from StoredFields(kind). Key columns become upper case ("COMTIME", "TIME"), so the tag no longer needs toUpper.

Deriving each consumer from one table is better than patching each list, because the lists already disagree. Events still gets the extra "text" column in Postgres only. Grids keep custom labels and ordering as overrides on top of the shared list. A test should check that each table's fields match StoredColumns(kind) in name, order, type and width. It should also check that the RequireFields lists and the Postgres columns match the same source.